The main window offers no way to bring in testbanks made by other tools, no way to print an exam, and no way to see how the bank covers its categories. Users want three things. They want File menu entries to import a foreign bank, either as a new document or merged into the open one. They want a Print Exam command in the Create menu and on the Select Items window, and it should use the same selection Save Selections uses. They want a Coverage Report window that stays current as the document changes.

Right now the main window's menu has Open, Open && Merge, Save and Save As under File, and Select Items and Save Selections under Create. MainWindowUi forwards the document commands' dialog requests to g_modalUi. It closes the tool windows when a document is opened or reread. When items change, it does only one thing: it calls McEditorDocumentItemsChanged. The shell hook g_shellHooks.itemsChanged points straight at that same function. So the Item Editor is the only window that follows edits made elsewhere.

Importing needs the document commands to ask for a file along with its type. DocumentUi is gaining AskOpenPathOfType and AskOpenPathsOfType, so MainWindowUi has to implement them. Like the other overrides, they pass straight through to g_modalUi, whose implementation shows a typed open dialog. The commands themselves are CmdImport and CmdImportAndMerge. I only wire them to IDM_FILE_IMPORT and IDM_FILE_IMPORT_MERGE and add the two File entries right after the Open entries. I pick "&Import..." and "Import && Mer&ge..." so the access keys don't collide with Open's O and Merge's M.

The coverage report has to stay current, and there are two paths by which item changes reach the main window: the DocumentUi ItemsChanged override, and the shell hook fired by NotifyItemsChanged. I considered adding the refresh call in both places. Instead I'm introducing one function, ToolWindowsItemsChanged, that notifies the Item Editor and refreshes the coverage window, and both paths point at it. That way any future list-holding window gets added once. MainWindowUi's override uses it before the function's definition, so I need a forward declaration in the anonymous namespace. On open and reread, the editor and duplicates windows close, but the coverage report should refresh instead. A report on the new document is still valid, while the duplicates list holds pairs that may no longer exist. The report also needs to know the exam selection. I don't want the report module to depend on the export module's globals, so I'm setting g_coverageHooks.examSelection in WM_CREATE. It returns &g_examSelectedIds only when g_examSelectionInitialized is set, and nullptr otherwise. That way the report can tell "nothing chosen yet" apart from an empty selection.

Printing has to see exactly what Save Selections sees. SaveExamSelections currently confirms the raw-text rebuild and syncs the list view before saving. I'm splitting that prelude out as SyncExamSelection in the export code. PrintExamSelections here then calls it, fills an exam through ExamRefusal, and shows the refusal text in an info box captioned "Print Exam" when there is one. Otherwise it opens OpenPrintExamDialog. The Select Items window gets a Print button too. That button can't call into the main window directly without a reverse dependency, so the export module exposes a function pointer, g_printExamSelections, which I assign here at WM_CREATE. The button checks for null before calling it.

There are edge cases. If the user declines the raw-view rebuild, SyncExamSelection returns false and printing stops quietly, the same as saving. If the coverage window isn't open, RefreshCoverageReportWindow is probably a no-op, but I should check that it tolerates a missing window, because it now runs on every open, reread and edit. The Create menu gains Print Exam, then a separator, then Coverage Report. The command IDs IDM_FILE_IMPORT, IDM_FILE_IMPORT_MERGE, IDM_CREATE_PRINT and IDM_CREATE_COVERAGE need entries in the resource/ID header, and the new includes have to resolve.

Tests should pin several things down. Both item-change paths reach the coverage refresh as well as the editor. Printing with an empty or refused selection shows the refusal message and doesn't open the dialog. Declining the raw rebuild aborts printing. The selection hook yields nullptr before Select Items has ever been used.